The script splitter finds the delimiter inside backtick- and double-quoted names. Under DELIMITER ;; a statement like SELECT `a;;b` FROM t gets cut in the middle. A stray control byte right after a lone "/" at a line start can also make the splitter throw. Quoted text should never end a statement, and an unknown byte should be read as plain text.

In SplitNext, each token is appended to FSQL. Blanks, comments and lcString tokens then reset runStart, so the delimiter scan skips them. Quoted identifiers are probably lexed as some other code, not lcString, so a delimiter inside backticks still matches. I will also treat any non-empty token whose first character is a backtick, double quote or single quote as quoted. Checking the first character is simpler than changing how the lexer classifies tokens, and it also covers single-quoted text that arrives under another code.

The lone "/" check peeks with p.GetNextToken(), and that call can throw EParserError on an unknown byte such as \x01. I will catch the error and use lcSymbol as the result. Then "alone" is false, p.Back() rewinds, and the main loop reads that byte again and passes over it. Whether the loop really tolerates the byte still needs a look, because the peek could throw in the loop too. Separately, the copy of FSQL made before ExecuteStatement is not needed, so I will pass FSQL directly. A test should check that `a;;b` stays whole under DELIMITER ;;, and that a \x01 after a macro name like &m stays in the statement text.